The simulator publishes its port into a ports folder that the tool may now refuse to read: one another user created first in the shared temporary folder, one others can write, or a fallback folder not set to mode 0700. The port then silently never appears. Publishing should fail with an error instead.

Today `CSimPty::publish` calls `fs::create_directories` on `portsDir` and fails only on a filesystem error. It accepts a folder that already exists regardless of owner or mode. Discovery will now list a virtual port only when `TrustedPortsDirectory` accepts the folder. That means a real directory, not a link, owned by the user, with no group or other write bit, and for the fallback `tavemo-ports-<uid>` no group or other bits at all. So the simulator and the tool can disagree, and a published link lands where the tool will not look. I should not copy the rule into the simulator. I will call `PortDiscoveryRoots::PreparePortsDirectory` instead, so both sides share one definition. It makes the parent, then runs `mkdir` with 0700 and tolerates EEXIST, then applies the trust check.

Errno needs care. The helper returns -1 with errno set when `mkdir` fails. When only the trust check fails, errno may be left at EEXIST or untouched. So I will clear errno before the call and fall back to EPERM when it is still zero. The `std::error_code ec` is still used further on, so its declaration moves below. The helper is probably also declared in the header, which still needs a look. A test should publish into a folder others can write, or into a pre-made 0755 fallback, and expect -1 with a nonzero `m_errno`.